The public holidays screen writes to the local store when a holiday is added, deleted, or when a year's holidays are generated. None of these writes goes through the shared after-write step that other screens already use, which decides whether a change is pushed and counts what each screen announced. Holiday writes are therefore invisible to that bookkeeping. Every successful holiday write should be announced there, each under its own kind. A failed write, or a generation that adds nothing, should not be announced.

Today ecrirePuisRecharger awaits the write through panneDe, reports a failure in red, and reloads. Nothing after a successful write tells the after-write service that something changed. genererAnnee works the same way: it awaits ajouterJoursFeriesAbsents and only updates its own state. Because of this, apresEcriture never sees holiday writes, and nombreAnnonces stays at zero for them. For these kinds suiteDe returns Rien for now, so the visible effect is mostly the count. Still, the screen has to announce its writes so that a later policy change in suiteDe takes effect without touching the screen again.

I give ecrirePuisRecharger an Ecriture parameter, the same way BovinsPageState::ecrire gets one. Each caller names its kind: enregistrer passes InsertJourFerie and supprimerJourFerie passes DeleteJourFerie. Inside, I call apresEcriture only when panne is empty. I place that call before the check on self. The write has landed in the store even if the page was closed meanwhile, so the announcement must not depend on the page still existing. apresEcriture does not throw, so it cannot turn a successful write into a reported failure. For the generation, I announce AjouterJoursFeriesAbsents only when the result succeeded and its value is above zero, because zero rows added means nothing was written. The header needs the suite_ecriture include and the new signature, and the enum needs the three kinds, each mapped in suiteDe.

A test should add a holiday and check that nombreAnnonces(InsertJourFerie) rises by one. It should delete a holiday and check DeleteJourFerie the same way. It should make a write fail and check that no count changes. It should run a generation where every holiday already exists and check that AjouterJoursFeriesAbsents stays unchanged. Finally, it should run a generation that adds rows and check that the count rises once, not once per row.